When nesting produces layouts where parts overlap, the layout panel gives no sign of it. The layout list looks the same as for sound layouts, and nothing above the drawing says what is wrong with the one being shown. A user can therefore pick and cut a bad layout without noticing. Faulty layouts should be marked in the list, and the panel should say clearly, in bold red, why the shown layout fails the overlap check. Sound layouts should look as they do now. The panel should also draw the remnant marks the job defines over each layout.

Right now `refill()` clears the panel and fills the combo box from `layoutListEntries(state_)`. Only the nesting state goes into it, so it cannot tell a layout that failed the overlap check from one that passed. `showSelectedLayout()` resets the frame, the part finder and the hover label, and the only warning label is `kerfLabel_`, which covers a kerf mismatch and nothing else. `options()` builds the view options from the checkboxes and the overlay, and it has no route for remnant marks.

My plan is to have `refill` take a `FaultyLayouts` value that defaults to empty, so existing callers still compile and behave the same. The panel keeps it in `faulty_` and builds the list with `markedLayoutListEntries(state_, faulty_)`. I could query the check again inside the panel instead, but the caller already has the result, and the report builder now takes the same `FaultyLayouts` and prints `faultyLayoutLine` under a layout header when it is not empty. Sharing that helper means the panel and the printed report word the fault the same way. A new `faultLabel_`, bold red and word-wrapped, sits under the kerf label. `showSelectedLayout` fills it from `faultyLayoutLine(faulty_, layout)` and shows it only when the text is not empty, so a sound layout leaves no blank gap. `clearLayouts` has to clear and hide it along with the kerf label, otherwise stale text outlives a refill. For remnants I'll add a `std::function<RemnantMarks()> remnantMarks` hook to the panel. `options()` calls it only when it is set, so a panel with no provider keeps the default marks.

One thing to watch: `markedLayoutListEntries` must still yield entries that the existing parsing of the selected layout number accepts, or selection breaks. That needs a check in the layout list code. Callers that know the faulty set, probably the main window after a run, have to pass it in. The header also needs the `faulty_layouts.h` include, a member, and a `faultLabel()` accessor for tests.

Tests should check four things. A refill with one faulty layout marks only that entry. Selecting it shows the fault label with the expected line, and selecting a sound layout hides it. `clearLayouts` hides the label. A set `remnantMarks` hook reaches `options().remnants`.